Main widgets set up with enormous positions or sizes (the int extremes passed to swgpos, swgwin or swgsiz, including a centred scrolled main widget with a hugely negative size) currently run into integer overflow when their frame is built. I want such a widget still created, and placed and sized where it was asked: off the screen, oversized, or at a negative position, not wrapped around or silently pulled back onto the screen.

Today the window system builds a new window's frame as x plus the width floored at zero, and the same for y and height. With x or width near the int maximum that sum overflows, and the right or bottom edge can wrap to a negative value. Decorations and ancestors' client origins are added on top later, so a far-out child in a far-out parent overflows even sooner. The widget layer passes user values straight through, so a widget request near the int limits ends up with a meaningless frame. I rely on the window system bounding every position and size to a limit in both directions, kCoordinateLimit, which is 1 << 28. That is far beyond any screen but small enough that the sums stay within an int. It is also done in 64-bit arithmetic through bounded_frame when a window is created. I am not clamping to the screen, because a caller who asks for an off-screen window should get one.

At the widget level, the test should check the outcome the user sees. I reset the recorder for each request, build a vertical main widget with a label, realise it, and take the frame of the main frame window, falling back to the client window. I expect its left or top to be past 1920 or 1080, or its width or height to exceed them, or its left to be negative. The widget should not be pulled back onto the visible screen, and the label should still get a valid handle.